The Member Settings dialog builds its title bar from a hand-written set of window flags so that it shows a title but no minimize, maximize or close buttons. I want it to get that appearance the same way as the other dialogs, so title-bar behaviour is consistent and maintained in one place.

Right now the TMemberSettingsDlg constructor passes Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint to the QDialog base. That strips the title-bar buttons and asks Windows for a fixed-size frame. Every dialog that spells out its own flag combination can drift from the rest, and the fixed-size hint sits oddly beside the later resize(640, 420). The project has a shared helper for this, titlestrip::noTitleBarButtons in TitleStrip.h, which I'll adopt here. The base class then gets plain Qt::Dialog and the helper does the work.

I call the helper near the end of the constructor, after the Load* calls and before resize and centreOnMainWindow, so the flags are set before geometry is applied and before the dialog is first shown. If the helper calls setWindowFlags, that calls setParent and hides the window, so if it ran after show the dialog would need to be shown again. I still need to check whether the helper keeps the fixed-size hint. A test should confirm the dialog still shows its title, has no minimize, maximize or close buttons, and opens at 640×420, centred.